Two tests sit in the Windows-only test file but check behaviour every platform should share. One checks that a read-only playlist opens normally. The other checks that saving over a playlist leaves unrelated files alone, keeps the file's attributes and leaves no temporary file behind. On Linux nobody checks either, although read-only permission bits and unusual mode bits can be lost there too. I want both checks to run on Windows and Linux, with each platform using its own notion of a file's marks. The Windows file should keep only what is truly Windows-specific.

Today the Windows-only test file has WindowsFiles.AReadOnlyPlaylistOpens and WindowsFiles.SaveTouchesNoOtherFileAndKeepsTheTargetsAttributes. The first marks card.m3u with FILE_ATTRIBUTE_READONLY and opens it through a Person who chooses the file in the dialog. It then expects one done step, the row "/Music/a.mp3", is_saved set to 1 and the title for card.m3u. The second places list.m3u.saving and ~list.m3u beside a hidden list.m3u and saves over it. It expects the new bytes, the hidden attribute still set, the neighbours untouched and no leftover names in the folder. Besides SetFileAttributesW and GetFileAttributesW, only the dropped path "C:\\a.mp3" ties these tests to Windows. The behaviour they check is not Windows-only.

The cause is that the shared test helpers have no platform-neutral way to set or read a file's marks. So I am adding set_file_marks and has_file_marks to the helper header, together with READ_ONLY_MARKS, UNUSUAL_MARKS and PLAIN_MARKS. On Windows they wrap the attribute calls: read-only, hidden, normal. On Linux they use chmod and stat with 0444, 0705 and 0644. I could have kept two copies of each test, one per platform, but that would let them drift apart. Putting the difference behind the helpers keeps one test body. I also choose 0705 on Linux because it is a mode no save would give a freshly created file, so a save that rewrites through a new file would fail the check.

Edge cases. On Linux, has_file_marks compares st_mode & 07777 exactly, while the Windows version only checks that the bits are present. That is fine, because the hidden bit is the only thing the test cares about there. The tests run as root on Linux, so a 0444 file can still be opened. That matches the intent of showing that a read-only playlist opens and does not block it. In both tests I must restore plain marks before the later assertions and cleanup, as the current code already does with FILE_ATTRIBUTE_NORMAL.

What else changes. The moved tests go into the ChangedBehaviour fixture. The read-only test uses that fixture's open helper instead of a Person with choose_file, so I no longer assert person.done().size() directly. The save test drops "C:\\a.mp3" in favour of player_file(u"/a.mp3"), so the dropped path is valid on both platforms. The expected bytes "/a.mp3\r\n" stay the same. I also update the header comment of the Windows file so it no longer claims file attributes. It now lists network share paths, saving over a file another program holds open without sharing, and the path limit.

The tests should pin down four things. A read-only playlist loads with its rows, counts as saved and puts its name in the title. Saving over a file keeps its marks and writes the new content. Files whose names look like temporary save files are left alone. The folder afterwards holds exactly the three original names.